The tick benchmark still builds the capture engine with no arguments, so it relies on the engine choosing its own X screen source. The engine is now meant to receive its screen source and subtitle text renderer from wherever the program is assembled. The benchmark should be assembled the same way as the real programs, so it keeps building and measures what users actually run.

Today `BenchTicks` opens the X display, then default-constructs `CGifMaker`. That constructor hands the engine `MakeDefaultScreenSource`, a hard-wired XCB source. The engine no longer has a default constructor, `MakeDefaultScreenSource`, or `SetScreenSourceFactory`. Its only constructor takes a `ScreenSourceFactory` and a `TextRasterizer&`, and the rasterizer must outlive the engine. So the benchmark has to supply both.

I could write a lambda that returns an `XcbScreenSource` directly, since that header is already included. But the GUI and CLI now get their parts from `ChooseScreenBackend()` and `MakeTextRasterizer()`, and copying that choice here would let the benchmark drift from the real setup. So I call the composition root instead. I declare the rasterizer's `unique_ptr` before `maker` so it is destroyed after the engine, as the GUI's main already does.

The engine's capture rectangle now starts empty and grabs nothing. That does not affect the benchmark, because it still calls `SetCaptureRect` before recording. Whether `ChooseScreenBackend` actually returns the X source in this environment still needs a check, and so does whether the xcb include is still needed for the display probe. A run should still count ticks at the requested fps.